A failed save of a finished recording shows "The recording could not be saved." followed by the raw file error. That message buries the system's reason in internal wording and does not tell the presenter what to do next. The alert should name the path that was chosen, give the system's plain reason, and say to choose another place.

In saveRecording, when the move fails, I log moved.error() and pass that same text straight to throwClass().showError after a fixed prefix. The playback stays up, so the presenter can try again, but the alert never tells them that. The error text seems to end with the system's reason after a quoted path, in the form `"path": reason`. I want the alert to quote `path` myself and append only that trailing reason, then add "Choose another place to save it." I'll add a small helper in the anonymous area, systemReason, that finds the last `": ` with rfind and returns what follows it. Searching from the end keeps a path that itself contains `": ` from breaking the split. If the marker is missing, it returns the whole text, so nothing is lost. The log line keeps the full error. I need `<string>` for this.

The test that forces a write failure should now compare the entire alert exactly: the quoted refused path, "Permission denied", and the closing advice. It should also keep checking that the file does not exist and that the playback is still shown.